After an AC3D run, the log line "AC3D file 1 = …" gives the model's location in a different form from the one the program uses for the path-settings file. The program names that folder as its own folder, then a doubled separator, then "/../../../". The AC3D log should name the model's folder the same way, so the two paths read alike. The model must still be written to the folder that holds the path-settings file.

Today the main window fills in `settings.dataDir` by joining the program folder with three ".." parts through std::filesystem. `AC3DFilePath` puts the model file name after `dataDir`, and that is the path the log reports. `PathsFileName` builds its text differently. It adds a trailing '/' if the folder lacks one, then adds "/../../../" and the short file name, so its result has the doubled separator. Both paths point to the same place but are written differently. I'll move the folder part of `PathsFileName` into its own function, `SettingsFolderName`, which returns a plain string, and have `PathsFileName` add the short name to it. The window then sets `dataDir` from `SettingsFolderName`, and `AC3DFilePath` must keep that text as written, without normalising it. I'm reusing the existing text-building rule rather than formatting the path again with filesystem joins, because only one rule can then produce each form.

Some tests have to change. The paths-file test should check that `SettingsFolderName("/opt/q/bin")` returns "/opt/q/bin//../../../". The AC3D driver test should expect the model call with the doubled separator. The worker test's log line has to change too. In the package test, the program folder "Quorvane/bin/x86_64" is three levels below `data_`, so it must be created on disk first. Otherwise the ".." parts cannot resolve and the model cannot be written. The test then reads the model through `data_` directly, which shows the file really lands three folders up.